2D canvas drawing is slow on Mesa's software GL driver. Every batched draw is sourced from client-side vertex arrays, and the driver has to copy those into its own upload buffers each time. The batch should be drawn from a GPU buffer object instead, and path fan filling must keep working.

Right now bindVertexBuffer unbinds GL_ARRAY_BUFFER and points the pos, uv and color attributes at the client vertex array. drawFans counts on that: it points the position attribute straight at each subpath's points, with no buffer object bound. I want the batch to live in a buffer object owned by the shared context. It would be orphaned with glBufferData and GL_STREAM_DRAW at each flush, and the attribute pointers would become byte offsets. Once that is in place, a bound buffer stays bound when drawFans runs. GL would then read subpath.points.data() as an offset into the batch's buffer object, which is wrong.

So drawFans has to bind buffer 0 explicitly before its loop. That keeps the fan pointers as client memory, so the fans stay small and need no extra upload. I also need to update the comment: bindVertexBuffer now restores both the binding and the offsets afterwards. A test should fill paths with both fill rules and then draw batched geometry after the fans, so that it catches any stale pointer or stale binding.